When a Psi4 output file is cut short, for example while the job is still writing it or after a copy is truncated, the reader presents partial data as if it were finished. A geometry, gradient, charge table or vibrational mode table can be taken from a file that stops partway through a row, and a final or total energy can be read from a last line that holds only some of its digits. Readers of a partial file should show only tables and energies that were written completely and leave out anything the cut may have damaged.

Today the table readers decide that a table is over when a line no longer parses as a row. In readGeometry that sets ended to true. In readCharges it breaks and then records the table in every case, including when scan.next simply runs out of lines. readGradient accepts its block whenever it is non-empty and its row count equals the atom count, and readModes requires only that rows was set and the displacement count matches. None of these checks whether the line that ended the table was really written. If the file stops in the middle of a row, that fragment can fail to parse and be taken as the table's end. It can also still parse with its last number cut to fewer digits and be stored as a normal row.

I want one rule for tables. The line that closes a table counts only if it is blank or is not the last line of the file. The last line of a truncated file may be the start of one more row, so it cannot prove the table ended. I'll add a small wholeLine(scan) helper built on scan.blank() and scan.atEnd(). readGeometry, readGradient, readCharges and readModes will then accept a table only when a whole line ended it. For readGradient and readModes this means tracking an ended flag and checking it instead of block.empty() or rows. readCharges will record the charge table inside the branch that ends it, so running out of lines records nothing. I prefer this to re-checking the row count, because a cut row can still have the right number of fields.

Single-line values need a different guard. readFinalEnergy, noteTotalEnergy and the step rows in readConvergenceCheck read a number from the current line. When that line is the file's last, the number may be truncated and still parse, so each of them will skip the value when scan.atEnd() is true. Dropping a complete energy that happens to end the file is the cost I accept. Such a line is very unlikely in a finished Psi4 run anyway.

While I'm in these readers I'm also replacing realField with a local real() that uses text::parseDouble and falls back to 0.0. Psi4 prints coordinates, forces, charges and displacements to more digits than a float holds, and realField probably narrows to float. I should confirm realField's behaviour before relying on that.

Edge cases: in readGradient, ended should only be set when a row has already started. Otherwise the up to three skipped header lines could count as an end. A geometry table running into end of file without a breaking line leaves ended false, and I should check that the code after the loop in readGeometry rejects that case. A file cut exactly after a complete table's trailing newline is probably fine, because the next line is not at the end. That depends on how OutputScan defines atEnd and blank, which I still need to look at.

The xtb reader has the same weakness in its final structure, cycle energy, total energy box, charges and frequencies, so it gets the same guards. The xtbopt.log file comes out of the random-cut xtb test. Tests should cut real Psi4 outputs at many byte offsets and check that only whole tables and energies come through. They should also check that full files still give their gradients, charges, modes and final energies unchanged.